When a PDF's text is drawn in a font the slide won't carry, such as a TeX face like CMR10 shown in the serif desktop face, the slide text comes out at a different width than it had on the page. Titles shrink or grow, and lines break where the page did not. The text should keep the width it took on the page by adjusting the character spacing. Text already in a face of matching widths, and faces whose widths are unknown, should keep their spacing. Justified paragraphs still need to keep their line breaks once spaced.

Today RunProperties writes the size, bold, italic, underline and colour of a run, and nothing about spacing. A run whose source font is substituted on the slide therefore takes the substitute face's natural width. That width can be well off the page: in the test font every glyph is half an em, while "little title" in the serif face averages 0.308 em. Once the text is wider, the presentation program also re-breaks the lines. Justified paragraphs are set with algn "just" now, and programs don't all justify well once letter spacing is applied.

I plan to compute a per-run spacing, in points after each character. It is the source's mean advance per character (sourceAdvance over sourceChars) minus the substitute face's mean advance times the size. I measure through FaceWidths for the family, bold and italic. I write it as spc, in hundredths of a point, only when it rounds to something nonzero. I considered setting spacing per line or stretching the box, but both distort. A per-run mean is simple and follows what the page showed. It gives zero where the face's widths are unknown, where the run has no source characters, or where the text is raised or lowered, because programs shrink that by their own measure. The result is clamped to between -0.08 and 0.25 of the size, so glyphs from a narrow or letter-spaced source can't run together. The spacing has to travel with each Piece, and the source line it stands in with each Piece and Cut. That way each line can be brought back within its source width, and lines before the fill line can be spaced to fill it. The paragraphs are then set from the left instead of justified.

Other callers need the widths too. AddTable gains a FaceWidths pointer and passes it into AddParagraphs for cell text. The other paragraph callers probably need the same and still need a look.

Tests: the justified-text test now expects algn "l" for each paragraph, and its comment changes to match. A new test draws "little title" in CMR10 and expects spc near 384 within 3. It also checks that Helvetica and Courier text, already in faces of their own widths, and an unknown face "QzxDisplay" all get 0. For the TeX run, half an em at size 20 is 10 pt against 0.308 em, or about 6.16 pt, so the spacing is about 3.84 pt, which is 384 hundredths.